Two things in the 3D viewer are not right or not pinned down. First, in the sections dialog, clicking an element's name selects its text, so the name cell turns into coloured selection highlight. Names cannot be typed over, so that highlight means nothing. A clicked name should stay black on white like every other cell. Second, zoom is checked only by how many pixels the picture covers, not by where the picture sits. Zooming a shifted view should scale about the window's centre, and "actual view" should bring back exactly the picture from before zooming.

The zoom test today adds a cube at the origin, fits it, and compares silhouette pixel counts: after CM_ZOOM_OUT_VIEW the count should be about a quarter of the fitted one. Counts do not notice the picture drifting. A view that zoomed about the wrong point, or an actual view that dropped the user's pan, would still pass as long as the scale came out right. I want the test to constrain position as well as size.

So I place the cube away from the origin with SetElementPlacement at x = 20. Fitting centres it, and one CM_MOVE_X_PLUS then shifts it off the window's centre. I keep the whole TSilhouette from SilhouetteOf, not only its count, and grab PictureOf as the reference picture. After zooming out, the count check stays. The centroid's offset from the window centre, taken as (120, 80) for this fixture's window, should also halve in x and in y, within kCentroidPixels. At the end, CM_ACTUAL_VIEW must restore zoom level 0 and the fitted scale as before. Differing against the saved picture must also give 0. That last check is deliberate: the reference was taken after the move, so actual view has to keep the pan and undo only the zoom. If the viewer does not do that now, this check will expose it. The test needs no new helpers beyond those the section tests already use.

The sections dialog problem sits in the table. Clicking a name cell probably puts the cell editor into its normal selected-text state, which paints the selection colour. The dialog should treat column 0 specially. When a name cell is selected, the editor should show the text with the caret at its start and nothing selected, so the cell looks like the rest. A small subclass of TTableWindow that overrides CellSelected and calls EditInPlace(0) for column 0 does this without touching the shared table code. That code is used elsewhere, and there highlighted text when a cell is entered is probably what users expect. The override has to guard against a missing grid or editor. SetupWindow creates this subclass instead of a plain TTableWindow, and after FillTable it selects the first name, so the starting cell is not highlighted either.

For the test, I open the sections dialog on the triplet through WhenModal and ShownSections. I click the name column of row 2 with PostMouse down and up at x = 40, just below that row's origin from GetCellOrigin, and wait with RunUntil until CurrentRow is 2. Then I grab the editor's host widget as a QImage, which needs the QWidget and QPixmap headers and cell_edit.h for Editor. Over every pixel I count dark ones, value below 100, and coloured ones, where the spread between the largest and smallest channel is over 40. Then I cancel the dialog.

What the test pins down: more than 10 dark pixels, which proves text was actually drawn and the grab was not blank, and exactly zero coloured pixels. Zero is strict. Antialiased black text on white should keep its channels close together, while any selection highlight breaks the threshold at once. If a theme tints text slightly, the spread limit of 40 should still absorb it.

One edge case: the counters live outside the modal lambda and are checked only after Command(viewer, CM_SECTIONS) returns. If the dialog never appears, dark stays at 0 and the test fails instead of passing by default.